The "do not ask about updates" preference is stored and shown, but nothing acts on it: the application never checks for a newer version at start and never offers a download. I want a check at every start and a question offering the new version, which the preference suppresses, so users who opted out are left alone.

Today the hub reads the noAskUpdate flag in applySettingsAtStart and mirrors it into the preferences window, and the existing test only confirms that clicking the box persists it and sets the hub's flag. Nothing consumes the flag, because there is no version check. I will create a QNetworkAccessManager and a VersionChecker in applySettingsAtStart. I start it with a zero-delay single shot, so it runs once the event loop runs and not inside construction, and connect its signal to a new slot_new_version_available. The slot returns early when noAskUpdate is set and otherwise hands off to DownloadEngine::offer. The check itself still runs with the flag set; only the question is gated. The hub deletes the checker, but never the network manager, since downloads may outlive the hub. The header needs forward declarations and members.

The test calls the slot directly with a version string, so it needs no network. It is data-driven: without the flag exactly one "New Version" question is recorded, and after clicking the preference box none is. The prompt answers no so no download begins.